The Qt main window has no 历史 (history) menu, so a user has no way into the draw history from the window. The window should gain a 历史 menu next to the scheme menu, so the draw history can be reached from the window the same way the command-line session can now reach it.

MainWindow today owns a small set of collaborators held as raw pointers. These are ControlWidgets, StoreMirror, EventRouter and SchemeMenu, and widgets, router and schemes have public accessors. The scheme menu is built in the constructor from the model and menuBar(). Nothing in the window deals with the draw history, while the CLI side is getting history steps, a history usage section and an import record in its JSON transcript. I'll follow the SchemeMenu pattern: a forward declaration, a HistoryMenu* history_ member initialised to nullptr, and a history() accessor returning a reference.

The constructor will build the menu right after the scheme menu, passing model_ and *this, not menuBar(). That is probably because the history menu needs the window itself, for example as a dialog parent, and not only the bar. So HistoryMenu's constructor must not assume the window is fully built, since the mirror and the later setup still run after it. A test should check that the 历史 menu appears and that history() returns a live object once construction ends.